The daily challenge has a few rough edges. The Challenge item can still be chosen while pieces are falling from a move. A hint outline shown before the challenge stays on the board after the challenge starts. The end-of-challenge dialog can be wider than the main window. The shared result line gives away the game number, which spoils the day's deal for anyone who has not played it yet. The challenge should be refused while the board is busy and should start on a clean board. Its dialog should fit the window, its result line should reveal nothing of the deal, and a day's challenge should still be playable only once.

The Form1 test for challenges triggers the Challenge item on an idle board and checks at once that Picture13 is visible. It then plays the moves down to zero, opens the end dialog and expects the result line to end in ", game 0". Finally it checks that the menu item is greyed and that `m_session->startChallenge()` returns false. That covers the calm path only. Nothing stops a challenge from being requested in the middle of a move. Nothing says what happens to a hint outline that is already on the board. The line a player pastes for others carries the game's code, or its number where the game has no code, and with either anyone can replay the exact deal before playing it. The `ChallengeEndDialog` and `resultLine` no longer take a game number; the line now ends in a row of bars, one for each ten moves, as high as their points.

I want the form test to drive the challenge through the UI, the way a player would. I will stop calling the session directly. Part of the reason is that `ChallengeBook` loses `begin()`, and a day is now taken by whoever starts the challenge, so the session's old entry point probably changes shape. The check for the "played once" rule then becomes: open the Game menu, see the item disabled, trigger it anyway, wait until idle, and confirm that `game().challenge()` is still empty. Triggering a disabled action should do nothing. Checking the game state is more direct than checking Picture13, which was only a side effect.

For the falling case I set the L shape and hook `duringNextMove`. Inside the hook I emit `aboutToShow` on the Game menu, record whether the item is enabled, and trigger it. After the click and idle, the item must not have been offered and no challenge may exist. For the hint, I give the session hint settings, show a hint and wait until cell 55 has an outline. Then I start the challenge and expect that outline to be 0. Starting a challenge has to clear the hint, or the first move would come with help the others did not get.

At the end I also want the dialog's `frameGeometry().width()` to be no more than the form's width. The language test already bounds `minimumSizeHint` to 480, but that does not promise the dialog fits this window. For 6 points in 50 moves, the result line now expects "Varn challenge 2027-01-16: 6 points in 50 moves █", with no game number. The test name changes to match what it now covers: a challenge is taken once and ends at its last move.